When a volume load fails, the message boxes disagree with the load log. The cartesian loader's refused header pops a misleading "Up to 0 records were read before an error occured" warning. Failures also come up as warnings, not errors. The wanted outcome: each failed load shows exactly one box, with the error icon, saying what the log says. That way users and scripts can tell a failure apart and see its real cause.

Today, when LoadFlukaCartesian is refused at BeginRead, it logs storage.m_Error and then shows its own box about "Up to %ld records were read". On a refused header, m_NrOfRecords is always zero and the box hides the real cause. Problems like too few values or an oversized header go out with MB_ICONWARNING. I will drop that box and switch these boxes to errors. CVolumeLoader then records whether it has already shown a box (m_Reported, set in ShowProblem and when the user declines allocation) and remembers the last logged error, so the caller shows a single box naming LastError() if the loader did not. I prefer that to having every loader pop its own box, because the header paths only log.

The RZ tests must follow. For zero_width.rz, I now expect the log line with the bin width and coordinate text, not the warning box. For an RZ header whose end disagrees with its bins, the refusal happens before the grid is touched. So the test should pin that m_NrXBins keeps its earlier 20 instead of checking that the voxels are empty.